Saving an assignment file over a write-protected file fails without any message. The assignments are left marked as modified, but the user is never told the save did not happen. A failed write should show a warning that names the file, the old file should stay as it was, and the assignments should stay modified. That way nothing the user believes is saved is quietly lost.

At present, SimAsnWritePickett returns 0 in two cases: when the TextFileWriter cannot open the file, and when the writer reports a failure or the commit does not go through. In both cases no message appears. Asn_Modified is cleared only after a successful commit, so the flag is already right; what is missing is telling the user. I will build the message once, "FAILED TO CREATE ASCII OUTPUT FILE [file]\n\nABORTING", before opening, and raise it with core_io::Warning on both failure paths. A file that opens fine but cannot be committed is just as unsaved as one that never opened, so it gets the same warning. It also matters that other code, such as SimFIUpdateQVS on exit, calls AsnFileDialog without checking the result, so this box is the only sign the user gets.

In the file dialogs test, I will add a case after the existing pickett save. It sets Asn_Modified to 1, writes "mine\r\n" to kept.asn, and makes that file owner-read-only. It picks that file and answers the replace question with IDYES. Under qvtest::NoFileOverride, so that protection is actually enforced, AsnFileDialog should return 0. The test should then check that the second box text is exactly the new message, that kept.asn is unchanged, and that the flag is still 1.